We want a frame benchmark that reports how long each render pass takes and drives the camera itself, but the game class gives outside code no way to reach its frame cap, its camera or a per-pass time split. The airborne and jump tracking also sits as loose constants and fields inside the game class, which makes it hard to reuse and test. The benchmark needs access to these pieces, and the jump logic should stand on its own.

Right now Game holds the jump and fall tracking directly. It has the JUMP_RESET_HEIGHT, JUMP_HEIGHT and FALL_DEPTH constants and the airborne, jumpHeight, previousBallHeight and previousGroundDistance fields, and the logic that uses them probably lives in the game's .cpp. I'm moving that state into its own BallWatch member. Then the thresholds, such as 15 above the surface meaning airborne and y below -100 meaning fell out of the level, can be tested without building a Game singleton. The .cpp has to be switched to call BallWatch where it used to touch those fields. The tests should pin the same boundaries: airborne just above JUMP_HEIGHT, a jump reset when the ground below changes by more than JUMP_RESET_HEIGHT, and the fall check below FALL_DEPTH. I still need to check whether the comparisons there are strict or inclusive, and keep them as they are.

For the benchmark I'm adding a public PassTimer member. That way renderPass 1 (the shadow depth pass) and pass 2 (the scene pass) can each be timed. I'm also exposing frameClock() and view(), which return references to the existing clock and camera. I'm doing this instead of making the benchmark a friend, because that keeps the coupling explicit and small. view() dereferences camera, so the benchmark must only call it after the camera exists, probably after init. The render code also still has to wrap each pass with the timer.